The file-chooser request carries a trailing flag that callers fill in inconsistently (true in some places, 0 in others) and that seems to have no effect. Drop it so a request is just caption, filter and starting directory, and nobody has to guess a value.

Today a FileDialogRequest is built from four values: caption, filter, directory and a fourth flag. The Win32 test passes true. The console tests pass 0 in CsvRequest and true in the escaping test. Their expectations do not depend on that value, so the flag probably changes nothing in either implementation. I still need to confirm that neither the console nor the Win32 ChooseFile reads it. I would rather remove the field than give it a meaning, since nothing in these tests asks for one, and keeping a dead member only invites more guessing.

After the struct loses the member, every brace initializer that supplies four values stops compiling. That covers this Win32 test, CsvRequest and the escaping test, plus any production callers, which I still need to find. The tests should go on checking the same outcomes with three-field requests: the dialog owner and caption on Win32, the std::nullopt result on cancel, and the escaped console output.